When vexo runs a job straight after a request passes its check, the job opens the ORIGINAL by path a second time. If the file is renamed or replaced in between, the job reads a different file from the one that was checked. The job should read exactly the file the check looked at. When the user was asked a question first, the path should still be opened afresh, because time has passed.

Right now `LookAtFile` opens the path, fstats it, and closes the descriptor. `RequestCheck::OriginalUsable` decides from that look. Later, `OpenOriginal` in the job calls `OpenPath` on `original_path` again. Anything put under the name between those two opens is what actually gets read. For vexo, where the job follows immediately, the fix is to keep the descriptor the check opened and pass it along. I can't simply always keep it. The window's requests may wait, and after any prompt the check sets `waited_`, so the path may name another file by then. That is why I'm making it opt-in through a request field. `LookAtFile` gains a keep_open argument. The check releases the fd only when it hasn't waited, and returns nothing otherwise.

`JobInput` is copyable, so the fd goes in a shared_ptr. The first job to run moves it out, and later runs see an invalid fd and fall back to the path. The test should check three things. Without the opt-in there is no fd. With it, renaming the original and writing a new file under the name still reads "plain text". After a yes to an overwrite question, the fd is null.